A save whose file lands whole but whose folder fails to sync is reported the same way as a plain failure. Users cannot tell "not saved" from "saved but may not survive a power cut", so they may retry or distrust a file that is actually on disk. The message should say which case happened.

Today WholeFile::Save returns a bool and fills an error string. The SaveWholeFileAside callbacks only get that string, so when it is non-empty they assume nothing was saved. With only those two values there is no way to say that the rename into place worked and only the folder's fsync failed. I am replacing the bool with a WholeFile::Outcome that carries the error text, a Saved() test and a folderNotSynced flag. Callers such as the chart save and the settings save can then show WholeFile::FolderNotSyncedText instead of their usual failure message.

In this test file, SaveSaying's callback and the fixture's setup save need to move to the Outcome form. This window's message keeps its plain wording, so the folder-not-synced case is probably worth another look here later. Tests should pin down that, after a failed folder fsync, Saved() is false, the error reads "Input/output error", and the new bytes are in place before a cut.